The preference panel tests pin more than the panel promises, so harmless layout or wording work breaks them. They demand the exact text loaded into the undo and trash fields, the exact pixel position of the trash field measured from its label's width, and a separate undo x-offset check. For sidecar extensions they repeat near-identical rejection cases. The tests should keep what matters: each field's value when it is not in doubt, no extra rows for undo and trash, and the refusal of a bare word in the list and of a path-like entry.

Today the load test opens the panel and checks every edit against a known value, including "602" for EditUndo and "46" for EditTrash, before checking that focus lands on CheckBoxAutoComp. The layout test checks that EditUndo shares Edit90's y, lies to the right of Edit90, and keeps EditRedo inside the right margin of 8. It also requires EditTrash to sit exactly at QPoint(LabelTrash width + 16, ButtonPrefClose y). That last check ties the test to one label and one spacing, not to the rule that these fields take no row of their own. The undo and trash texts also probably depend on how those bindings are stored and shown, which is being reworked. The menu test that checked binding text in item captions goes away too.

So I drop the two text comparisons from the load test and keep the rest. In the layout test, the rule I want kept is the row rule. EditUndo shares Edit90's row and EditRedo stays inside the margin, and EditTrash shares the close button's y. I remove the x position tied to the label, and the separate x check for EditUndo. I could loosen the x check to a range, but any range would still guess at spacing nobody has decided on.

For sidecar extensions, the valid rows (".xmp .pp3" and the empty string) stay. I fold the invalid cases into two: ".xmp xmp", where a bare word follows a proper entry, and "./../x", a path-like entry alone. This still shows that one bad token spoils the list and that traversal text is refused. I don't assert anything new about bare "xmp" or a lone dot; their rows simply go. The data-driven field test below still needs a look, to make sure it uses these rows and that no case depends on the removed texts.